SetListaObj on the bank statement import screen builds the "Preparações" rules node inline, along with the rest of its setup, so the method is long and hard to follow. That node-building should be its own step, without changing how the screen behaves.

Today SetListaObj sets up FLinhas and the cost-centre aggregates. Then, in the same body, it creates FPreparacoesNodo and fills it with the company's stored rules. It also appends any rules that came with the list through AcrescentaPreparacoesDYQ and registers the node with AdicionaNodoSeFaltar under kNodoPreparacoes. After that it reads FRecusadasNaLeitura from the preNaoTrazidas slot when the list is long enough, and last it calls the base TfrImportacao_Padrao_Itens_TreeView_VYN::SetListaObj. I plan to move only the rules-node block into a private member that takes the list and the company code. The count read and the base call stay in SetListaObj.

Order matters here. The node must still be built and registered before the preNaoTrazidas read and before the base SetListaObj, which probably walks the registered nodes. So I call the helper at exactly the point where the inline code used to sit, and I pass the same empresa value. I declare it in the class next to FPreparacoesNodo with a short comment. A test should confirm that the Preparações node still lists both stored and incoming rules, and that FRecusadasNaLeitura is still set only when the list has a preNaoTrazidas entry.